In TFreeSpaceManager::TakeFromExtent, the step that marks an extent uniform or mixed when its first page is taken uses a nested if/else that spells out both branches. It is verbose and hides the intent. I want it shortened and clearer, with the same behaviour for every request.

When the page being taken is the extent's first page (k == first), the current code calls setExtent(false, false) if r.uniform is set and setExtent(false, true) if it is not. So the second argument is always the negation of r.uniform and the first is always false. That means one call, setExtent(false, !r.uniform), says the same thing. I'll add a short comment tying the first-page case to uniform-or-mixed and the last-page case (k == first + E - 1) to "no room". The last-page call stays as it is.

One edge case is worth keeping in mind. When E is 1, both conditions are true for the same page, so the uniform-or-mixed marking is made and then immediately overwritten by the full marking. That ordering doesn't change here. Nothing outside this function needs to change. Existing tests for uniform and mixed allocation out of a fresh extent should still pass. A test would ideally check that the first page taken by a uniform request leaves the extent marked uniform, and a mixed request leaves it marked mixed.